When the device is under handshake load, a sender that returns a valid mac2 is let through every time. A single source that has proved its address can then use up all of our handshake processing. Under load, each such sender should get only a fair share.

Today passesLoadCheck counts handshake messages in the current window. Once loadCount_ goes past handshakeLoadLimit_, it asks cookieChecker_.CheckMac2 about the message and the sender's source bytes. If that succeeds, it returns true with no further limit. If it fails, it builds a cookie reply, sends it, and the message is dropped. So proving an address is the only bar. A sender that has a valid cookie can still flood us with handshake initiations, and each one costs expensive Noise work.

I want to keep the cookie step as it is and add a per-source rate limit behind it. A HandshakeRateLimiter member is keyed on from.address and checked only after mac2 passes, so senders that have not proved their address never get entries in the limiter. I still need to check how that limiter ages out entries. Below the load limit nothing changes. The header comment on passesLoadCheck also needs to say that false can now mean the sender has used up its share. I need to check that when the limiter denies a message, it is dropped and no cookie reply is sent.

Tests should cover these cases:
- Under load, repeated initiations with a valid mac2 from one address are cut off after that address's allowance.
- A different address is still accepted.
- Traffic below the limit is unaffected.